The viewer cannot show a file's per-pixel fit. The grid file can read whole (y, x) planes and global attributes, but it cannot read one pixel's value or a variable's text attribute. A pixel's fit record needs both: its parameter values and the variables' descriptions or units.

Today grid_file offers read_plane, which pulls a whole (y, x) variable through the file's own handle, and read_globals for global text. To build one pixel's fit record for the new fit route and the curve export with fit=1, reading whole planes per request is wasteful. So I want a read_point that takes an x and y, guards with unchanged(error) the way read_plane does, and delegates to read_pixel_value on file_->id(). That reads a single element, maps _FillValue to NaN, and rejects x >= nx or y >= ny, or a variable that is not over (y, x). The error path folds through fail(NC_NOERR, ...) like its sibling.

I also want a const variable_text accessor for attributes such as units. It returns "" when no file is open rather than dereferencing file_, and "" when the variable or attribute is missing. Tests should check four things: a fill pixel reads as NaN, out-of-range pixels give an error, a missing attribute gives "", and read_point still refuses once the file has changed on disk.